Many test fixtures, including the bookmarks tests, copy the global application state when they start and copy it back when they finish, each in its own hand-written way. I want one shared way to do this, so every test leaves the global state as it found it.

Today BookmarksTest copies appState into a `saved` member in SetUp, resets it to a fresh AppState pointing at the test window, and in TearDown frees appState.bookmarks and then writes `saved` back. The same copy-and-restore pattern appears in the search, menu bar, heading banner, index dialog and registry fixtures. Some test bodies, such as SetCurrentArticle, do it inline and restore only on the last line, so a failed ASSERT returns early and skips the restore. I will add a small RAII AppStateGuard under tests/support. It copies appState when it is constructed and writes the copy back when it is destroyed. Each fixture then holds one as a member instead of its own SetUp and TearDown code.

Member order matters here. The guard is built with the fixture, before SetUp replaces appState, so it captures the outside state. I declare it after `window` so it is destroyed first, and the old state is put back only after TearDown has freed the bookmarks list. The remaining risk is a copy that shares pointers. TearDown still has to free what the test allocated before the guard restores the old state.